Every place that reads a file the user names (map files, the map compare view, sample files, CSV logs, tuning profiles, settings and definition files) opens it blindly and reads it whole. Pointing one at a FIFO with no writer freezes the program. /dev/zero never ends. A multi-gigabyte file gets swallowed into memory. A folder fails with whatever generic text the open call happens to give. Each of these should be refused at once, with a message that says why: what kind of thing it is, or how big. A real file up to a generous size must still load exactly as before.

Today each reader does the same thing. Mappa::LeggiFile, ConfrontoMappe::LeggiFile, FileTesto::LeggiFileTesto and LeggiImpostazioni, Definizioni::CaricaDefinizioni and FileCampioni::CaricaCampioni all build a QFile and call open(ReadOnly). Most then call readAll(). The only check before that is whether open succeeded, and its errorString() goes into the message where there is one. Opening a FIFO for reading blocks until a writer appears, so the UI hangs before any of our code can react. A character device like /dev/zero opens fine and readAll() never returns. A huge regular file is read completely into a QByteArray. The sample reader already reads only DimensioneFile + 1 bytes, but it still sits in open() on a FIFO.

So the cause is in how the file gets opened, not in parsing. I want one gate that every reader calls. It takes a path and a kind of file, and it either fills a buffer or returns a reason. Before any open it checks the file type from the path's metadata, then compares the size against a cap for that kind. A per-reader fix would mean copying the same stat-and-compare logic into half a dozen places. The existing Mappa::ControllaFile and the FileExist checks in the profile code show how easily those copies drift apart. The sample reader wants a handle rather than a buffer, because it reads a fixed count. So the gate also needs an opening variant that hands back the QFile after the same checks.

The reasons need to be concrete enough to test and to read. They should say "a character device", "a FIFO" or "a folder", give the byte count when a file is too big, and pass through the system text such as "No such file" when it is missing. Each caller keeps its own prefix ("The map file %1 cannot be read: %2", "Cannot read the sample file %1: %2") and only swaps the source of %2. LeggiImpostazioni needs an overload that takes the kind and an optional error out-parameter, because settings and profiles deserve different caps. Its old two-argument form can forward to the overload. ControlloProfilo::Rifiuto and ProfiloTaratura::CaricaProfiloTaratura must then report an unreadable profile instead of silently applying nothing. Their "does this name exist" test must count a FIFO or folder as present, so it is refused rather than replaced by the built-in profile. The CSV loader in ModelloGrafico probably needs the same treatment and still needs a look.

Edge cases. A missing profile path is legitimately the built-in profile, so Rifiuto is only asked when the path exists. A 5 GB file can be made sparse with resize(), so testing the size cap costs no disk. The cap itself should sit far above any real file. For samples it must stay above TabelleCampioni::DimensioneFile. Otherwise an oversized-but-plausible file would hit the generic cap instead of the precise "wrong size" message. At exactly the cap a file must still read completely, and one byte more must be refused. The check is strictly greater-than.

The test file gets a data-driven case over /dev/zero, a FIFO created with mkfifo, a sparse 5 GB file, the temp folder itself and a missing name. For each, it runs Mappa::ControllaFile, ConfrontoMappe, FileCampioni, ModelloGrafico::CaricaCsv, LeggiImpostazioni with the profile kind and ControlloProfilo::Rifiuto. Every answer must contain the expected reason. CaricaDefinizioni must fail, and LeggiFileTesto must come back empty, all without hanging. That needs sys/stat.h for mkfifo, so the test is POSIX-only.

A second test pins the boundary for the map and sample kinds. A file of exactly the cap reads with an empty reason and the full size. After resizing to cap + 1, the reason names that byte count. It also asserts that the sample cap exceeds DimensioneFile.